Evaluating a word that is followed by infix operators is one of the hottest paths in the evaluator, and it is heavier than it should be. Every word evaluation copies the value out, tests the next cell's type, and then enters the general infix loop. That loop has the rarely used argument-stack call for non-fast operators written inline beside the fast two-operand case. I want this path leaner for the common cases: a word with no operator after it, and a word followed by fast operators. Results must not change for any expression, including user-defined infix operators and an operator left dangling at the end of a block.

Right now `ev_next_word` looks up the word, advances `pos`, and stores `*v` into `*out`. If the next cell is a `T_WORD`, it reloads `*out` and passes it through `infix_chain`. That loop calls `infix_at` on each cell, evaluates the right operand with `ev_cell` (or uses unset at the end of the block), and then either applies `fast_op` or builds an `ArgMark` scope, pushes an argument frame of at least two slots, and calls `fn_call`. The slow branch sits inline in a function marked hot, so every user of the loop carries that code even though most operators are fast natives.

First, I'll move the non-fast call into its own small static helper that writes the result through a pointer. The fast path then becomes a single conditional and the loop body gets compact. The `ArgMark` still spans only the push and the call, as it does now.

Second, in `ev_next_word` I'll resolve the operator up front with `infix_at` on the next cell and only enter a loop when an operator is actually there. That loop is a variant of `infix_chain` that takes the first operator as already known, so the first lookup isn't repeated. When no operator follows, `*out` is simply set to `*v`. I'm keeping `infix_chain` in its current shape rather than rewriting it on top of the new loop, because the evaluator's other inlined callers suit it as it is. The comment should say the two loops do the same steps, so they stay in sync.

One thing to check: the current code only enters the chain when the next cell is a `T_WORD`, and the new code calls `infix_at` on whatever cell follows. `infix_chain` already calls it on arbitrary cells, so it probably returns null for non-words, but I'll confirm that before relying on it. In the new loop, the end-of-block check comes after each step. A trailing operator still gets an unset right operand and ends the loop. Tests should cover left-to-right chains mixing fast and non-fast operators, a user-defined infix function with more than two slots, a word followed by a non-word value, a word with nothing after it, and an operator as the last cell.